When a download is resumed, the engine trusts the side file's segment plan whenever the file size still matches. If the file at that URL was replaced on the server by a different version of the same length, or is replaced mid-download, the engine asks for ranges of the new file and splices them onto bytes of the old one. The result is a corrupt file that is reported as finished. Resuming should only continue a partial download that belongs to the same URL and the same server version of the file. Otherwise the download should start over cleanly.

Today `QueryFileSize` sends a header-only request, records `m_nFileSize`, and drops everything else the server says. `InitSegments` then calls `LoadSideFile(m_strInfoPath, m_nFileSize, m_segments)`, so the only check that the side file matches the remote file is its length. The workers in `StartWorkers` and `Watchdog` get a URL, host and byte range. Each sends a `Range:` line, built in `Run` and passed to `RequestHeaders`, and that line carries no condition. Nothing ties the bytes already in the `.tmp!` file to the version of the file now on the server. This goes wrong in two places. It goes wrong at resume time, when the side file came from an older version. It also goes wrong during a transfer, when the file changes between the size query and a range request.

For resume, I want the side file to record which file it describes, and I want that record compared on load. The header for the side-file code now declares `SideFileIdentity(url, validator)`, a 56-bit hash that is never 0. It sits in the reserved bytes of the first record, and older side files have 0 there. On my side I pass that identity to `SaveSideFile` and `LoadSideFile`, and I hold it in an atomic `m_nIdentity`. The validator is the ETag when the server sends one, else Last-Modified. For the URL I hash the URL as started, kept in a new `m_strStartUrl`. I don't use `m_strUrl`, because the redirect loop in `QueryFileSize` probably rewrites it. The identity should not depend on where a redirect happened to land. To get the validator I add a header callback to the size query. It has to reset its state on every status line that begins with "HTTP/", so that headers from a redirect hop don't leak into the final answer. Header names match case-insensitively through `strncasecmp`, which needs `<strings.h>`. Values are trimmed of spaces, tabs and the trailing CR/LF.

For the mid-transfer case, comparing identities at load time is not enough, since a worker's range can be answered after the file changed. HTTP already covers this with If-Range. When the validator no longer matches, the server answers 200 with the whole new file instead of a 206 range. So `RequestHeaders` takes an optional validator, and `Setup` on each worker carries it. The If-Range line goes out only when a Range line exists and the validator is non-empty. The size query passes no range, so it gets no If-Range. I considered having the worker compare the ETag of each 206 itself. That only discovers the mismatch after the request has been sent. The worker presumably already treats a 200 to a range request as a failure, and that is worth checking. I would rather rely on the server-side condition than add a client-side comparison.

Edge cases follow. A server that sends neither header gives an empty validator. Then no If-Range is sent, and the identity hashes the URL alone, which still beats length-only. A weak ETag used in If-Range should make the server ignore the range, which fails safe. A side file written before this change has identity 0, so it won't match and will be replanned. That costs one restart, which is acceptable.

The header needs the new members and the defaulted parameter. The worker needs to store `m_strValidator`. The test server has to emit a versioned ETag, clear ranges when If-Range differs, and vary the content by version.

The tests should pin down these behaviours. A side file saved with the demo's identity must still resume and complete. A side file saved with the wrong size or identity must not be trusted. When the server's version changes during a stop/resume, the result must be the new file, never a splice of the two.